Several test sources and library files give short, generic names to file-local helpers and aliases, such as a byte-conversion helper in the atomic-replace-on-share test, a date helper, a waste-record builder and a layout alias. When translation units are merged into one compilation unit, these names clash with identically named helpers elsewhere and the build breaks. Each file-local helper should get a name that is distinct across the project, so merged builds compile, while test behaviour and assertions stay exactly as they are.

In this test file, the anonymous namespace holds `bytesOf`, which turns a `std::string` into `Bytes`. The `ReplaceOnShare` parameterised test uses it to seed the file with "old", to attempt a replacement with "new", and to compare what `ReadWholeFile` returns. An anonymous namespace keeps the name private to its own translation unit. It gives no protection once several sources are concatenated into one unit. A byte helper with a name that generic probably exists in other test files too, and in a merged unit those definitions would be redefinitions.

I could wrap each file's helpers in a uniquely named namespace, or leave these files out of merging. Renaming the helper is the smallest change, and it matches what is happening in the other files, where `L` becomes `ML`, `D` becomes `CD`, and `Waste` becomes `CondWaste`. I'll use `protocolBytes`, a name specific enough to avoid a clash while still saying what the helper produces. The body stays the same. Every call site in the file has to follow: the seeding call, the replacement in the committed branch and the expected content, the replacement attempted in the refused branch, and the check that "old" survives. If I miss one call, the file no longer compiles, so the compiler catches it.

This is a rename only, so nothing the test checks should change. It still checks that committed cases end up with "new", that refused cases raise an `IoError` mentioning "Sostituzione" and keep "old", and that only "2024.CTT" remains in the folder. The real check is that the merged build compiles and this test passes unchanged. It's worth looking for other short helper names in the test sources that could still clash.